The rule for naming a sheet instance lives only in the viewer/embed layer. Other code that works with a design, beyond the viewer and embed's bundle, probably needs the same keys. The rule should belong to the design model so that every consumer derives identical keys from one definition.

Today instance_key is defined next to instance_metas and design_json. Given a Design and an index, it returns "__root__" for index 0. For a child, it returns the file name as the parent writes it, but only when exactly one instance uses that file and the name is non-empty, is not "__root__", does not start with '/', and is valid UTF-8. Otherwise it returns the instance path. The rule only needs Design and sheet::is_valid_utf8, yet it sits in this layer, so anything below it that wants the same key would have to copy it.

I'll move the function into kicad_design next to the Design type, keeping its behavior byte for byte. I'll drop the local definition and re-export it in the header with a using declaration, so existing callers that name it unqualified still compile. The long comment explaining the rule should move with it. The moved version still needs is_valid_utf8, so I have to check which module can depend on which. A test should pin down the root key, a uniquely used plain file, a shared file falling back to the path, and the absolute, "__root__", empty and invalid-UTF-8 names.